The band split's two limiters currently run through ProcessBlockPair only interleaved sample by sample, with each limiter's arithmetic done separately. The two always stand at one window position, so their work could share registers. That would speed up this hot path, and the results must stay identical to two separate ProcessBlock calls.

Today the private Run helper is templated only on kWindowed and kShared. It holds one limiter's state: gain, head, held peak, ring pointer, tail, average and delays. ProcessBlockPair interleaves two of these so their recursions overlap, but every operation still works on scalar doubles. The two band limiters share a threshold, attack and look-ahead, and are driven together, so they are settled to one length and one ring position. That makes them a natural fit for the two lanes of one register. I'm adding a type parameter V to Run, either double or Lanes2, with one limiter per lane. Run then takes an array of limiter pointers and an array of coefficients instead of a single limiter. Length and positions come from the first limiter because all lanes share them. Per-lane arrays are loaded through the new LoadLanes and StoreLanes.

Writing a separate two-limiter Run would duplicate the logic, so I'm templating the existing one instead. The threshold division needs care. The scalar path keeps its branch because whether the peak is over the threshold stays steady. The lane path instead divides in both lanes and selects the result. MovingAverage and DelayLine probably need lane-aware Begin variants, since the chain code already relies on DelayLine::BeginLanes. The pair path also has to fall back whenever the two limiters' positions differ. Tests should check that the paired result matches two ProcessBlock calls bit for bit, covering windows of 0, 1 and 2 or more and different release times per limiter.